When an import's glyphs would run past glyph 255 because the first glyph is set high, the import dialog quietly cuts them off. Programs, snapshots and raw binaries read without a glyph count just lose the tail, and the user is never told. Only the font-sheet import mentions it, in its facts line. The dialog should say how many glyphs OK will leave out, on the line under the preview, for every kind of source. A sheet should keep reporting cells past the 256th and cells past glyph 255 as one count. It should also show zero glyphs taken when the import is refused.

Right now each source choice trims its own glyphs before placement. ProgramChoice and SnapshotChoice always pass their bytes through FitFrom. RawChoice does the same, but only when no count is typed. UpdateSheet also uses FitFrom on the sheet's cells. FitFrom parses the first glyph, falls back to 0 when it can't, and resizes the run to the glyphs that fit up to glyph 255. The cut happens before Settle sees the glyphs, so by the time the placement runs there is nothing left over to report. The sheet path works out its own leftOut from sheet.cells minus what was taken. The other paths drop the tail with no trace.

The cause is that the trimming sits in the wrong layer. The placement step that produces PlacedGlyphs already knows the first glyph and the run length, so it is the natural place to decide what fits and count the rest. I'm relying on PlacedGlyphs carrying a leftOut count. The updated placement tests expect that: a whole program read from $0801 with the first glyph at 250 places 6 glyphs and leaves 250 out. Given that, FitFrom has no job left and I delete it. The choices then return their reader's result directly. RawChoice just returns RawGlyphs and SnapshotChoice just returns SnapshotGlyphs, so their separate refusal checks go away. ProgramChoice returns the glyphs it already validated.

Settle gets two new things to carry on ImportOutcome: leftOut and a notice string for the line under the preview. I clear both at the top, next to result and problem. That way a refusal, whether from a bad first glyph, a source refusal or a placement refusal, never keeps a stale count from an earlier update. On a successful placement I copy leftOut from the PlacedGlyphs. If it is positive, the notice becomes LeftOutText of that count followed by a full stop. A short comment there says the glyphs past glyph 255 are left out and the dialog says how many.

The sheet needs more care. It has two sources of loss: cells past the 256th, which the sheet cutter now reports as sheet.leftOut, and cells past glyph 255 from the first glyph on, which placement reports. The facts line should keep giving one combined count, so I call Settle first and then add the two. The old order computed facts before settling, and it used a "taken" number that came from FitFrom even when Settle went on to refuse. Now taken is sheet.cells minus the combined leftOut only when a result exists, and zero otherwise. The "no cell" refusal still goes through Settle when the glyph bytes are empty. The facts line already states the left-out count, so I clear the notice afterwards to avoid saying it twice.

One behaviour shifts on purpose: a raw read with an explicit count used to skip FitFrom and reach placement untrimmed. Now that placement cuts and counts, the typed count gets the same leftover handling as the other paths. I should check that the dialog code actually draws outcome.notice under the preview. I should also check that LeftOutText exists with wording that reads well with the full stop I add.

Tests should pin leftOut for a run cut at glyph 255 and for runs that fit exactly, where it must be 0. The sheet facts should still combine both kinds of loss into one count and report zero taken when the first glyph text is invalid. The notice should be empty after a refusal that follows a successful import with glyphs left out.